Message boxes are described with plain ints: icons, button sets, answers and the default button are free numbers copied from an old platform's numbering. Anything can be passed, a typo in a default button compiles, and a failing test prints a bare number. Make these kinds of values distinct and checked by the compiler, and make test failures name them readably.

Today MessageBoxRequest holds buttons, icon and defaultButton as int, and Prompter::Ask returns int. Callers compare it against unscoped values such as kAnswerYes and write the default button as a bare 1 or 2. Nothing stops an icon constant from landing in the buttons slot. QtPrompter needs a default branch in its icon switch because the int could hold anything. I am turning these into scoped enums with no platform numbering, plus a small enum for the first or second default button. Ask and Tell then take and return the typed values. Every caller that builds a request or checks an answer has to be updated. That includes QtPrompter's switch, which can now list each icon with no default.

In the test helper, ScriptedPrompter::Ask and its queue of scripted answers switch to the answer enum. Tests then queue real answers instead of magic numbers. Since gtest would print a scoped enum as raw bytes or an opaque value, I declare PrintTo overloads in namespace capdesk, where ADL finds them. A failed EXPECT_EQ on an icon, button set, answer or default button then names the value. A test should check that a scripted Yes or No reaches the caller. It should also check that recorded boxes carry the expected icon, buttons and default, for example First for the address-write question.